When a project ends with failed downloads, the user only learns how many failed and the latest reason. They cannot see which addresses failed or why. The end of a run should report every failed download with its address and its reason, so the user can judge what went missing and decide what to do with what was fetched.

Today TSProject counts failures in two places. failQueued covers queued items that never became a download. DownloadTerminated covers downloads that end in dsFailed. Each place bumps m_failedFiles and overwrites m_failureReason. The two copies already differ: failQueued stores the reason even when it is empty, while DownloadTerminated skips an empty one. Nothing records which URL failed. I'll route both paths through one private helper. It counts the failure, keeps the last non-empty reason, and appends the URL and reason to a list. The header then exposes FailedCount and a const reference to the list, so the end-of-project dialog can build a table from them, using the new address and reason strings.

A site full of dead links could grow the list without end. So I'll cap it at a fixed constant and let the count keep going, which means the dialog has to say "N failed" from the count, not from the list size. Addresses should go through TSUtils::urlWithoutLogin so credentials never land in a table. Reasons can be empty, and the UI shows a "no reason given" text for those. Tests should check FailedCount after a crawl with a 404 and a refused port. They should also check that a project whose save folder can't be written still ends with its failure reported.